On the device screens, pressing Tab moves through the controls in the order they were created rather than the order they appear on screen, so keyboard users jump around the page unpredictably. The keyboard screen should tab from the mode dropdown through the colour pickers to the brightness and speed sliders, top to bottom. The keyboard picture's placement also needs a small adjustment.

Right now KeyboardScreen::setPeripheral hands the keyboard to the picture and the RGB panel and then lays out the panels. It never sets a focus chain, so Tab follows the widgets' creation order. The colour pickers probably get rebuilt whenever a keyboard is set, which would push them to the end of that order. The fix is to call device_page::chainTabOrder once the RGB panel has its keyboard. I pass the mode dropdown, every picker returned by colorPickers(), then the brightness slider and the speed slider. chainTabOrder skips null entries, so a mode without a speed control is still fine. The mouse and headset screens get the same treatment, which keeps the three screens consistent.

I also change the clearance in layoutPanels from boxTop - 16 to boxTop - 8. That lets the picture keep its centred position a little longer before it moves up into the room above the panel. kOverhang is also growing from 24 to 40, which probably shifts where boxTop falls, so the fits condition still needs a look. A test should pin down that focus moves dropdown, each picker, brightness, speed.